Reading one typed curve number, and checking that it can be converted, currently belongs to the series validation code. To convert a single number, the catchment and runoff code also has to build a whole series from that number paired with itself. I want one shared place for a curve number's three antecedent conditions, their thresholds, and the admissibility rule, so that every caller depends on that place and not on the series. Behaviour and rejection messages must not change.

Today this file has a private CurvaAdmisible. It takes the number the text starts with (LeerNumeroInicial), requires it to be above 0, at most 100 and equal to the converted value, and then calls CalcularSerie(valor, valor) only to learn whether the conversions and thresholds can be computed. LeerNumeroCurva is built on top of it. Elsewhere, code that wants one curve number's conditions does the same thing: it calls CalcularSerie(cn, cn) and reads NAC, and the catchment code reads PAC as well. That is the root of the coupling. A single-number check depends on the two-number series module, and the runoff code includes the series validation header only to reach LeerNumeroCurva. Keeping the CalcularSerie(cn, cn) trick with a shorter name would leave that dependency in place. So I am moving the per-number conversion into the hydrology Conversion code, together with the admissibility rule (NumeroCurvaAdmisible) and LeerNumeroCurva. This file then includes that header, and ValidarSerie calls the shared rule.

The order of ValidarSerie's checks has to stay the same. It rejects non-numeric NAC, then non-numeric NOB, then NAC out of range, then NOB out of range, then an empty span, then NOB not less than NAC. The bounds also stay exactly as they are. I should confirm that CalcularSerie could never fail for a single number in a way the new per-number conversion does not, probably because both rest on Ncondicion1, Ncondicion3 and UmbralEscorrentia. The validation header includes the hydrology header, so existing callers of LeerNumeroCurva keep compiling. Tests should cover these cases: "12abc" and "10,0" are refused, 0 and anything above 100 are rejected while 100 is accepted, ValidarSerie still returns NACFueraDeRango and NOBFueraDeRango, and the new conversion matches the values the series gives for the same number.